Name ordering is currently both case- and accent-insensitive. Names that differ only by accents, such as "Élise" and "Elise", compare as equal, so their relative order is arbitrary and can shift between runs or views. An ordering is wanted that still groups by folded text but stays stable and deterministic whenever names differ only in accents.

Right now CompareText just compares FoldText of both sides, so any two strings that fold to the same key come back as 0. I can't weaken that, because callers depend on accent-insensitive equality. So I'll add a second comparison. It uses the folded result first and only breaks ties. The tiebreak lowercases without stripping accents, which keeps case out of the result while letting "e" and "é" differ. Sorting on the raw bytes would make case matter again, so I won't.

To lowercase I need ASCII A–Z, plus Latin-1 capitals in UTF-8. Those are the 0xC3 lead byte followed by 0x80–0x9E, and adding 0x20 to the second byte gives the lowercase form. 0x97 has to be skipped because it is the multiplication sign. I also need to check bounds so a lone trailing 0xC3 is handled, and skip the continuation byte. The header needs the new declaration, and callers that want stable order need to switch over, which I still have to check. Tests should show that folded differences still win, that accent-only pairs order consistently, that case-only pairs compare equal, and that × is left unchanged.